For concrete overlays, the analysis input takes its flexural strength from the first section layer. That layer is the overlay slab, not the existing slab whose strength governs. The analysis should instead use the strength of the last concrete layer, meaning the last one with a positive flexural strength. A section with a single slab should behave exactly as it does now.

Today BuildStructure sets FlexuralStrength from section.Layers.front().LayerFlexStrength, or 0 when the section has no layers. For a concrete overlay on an existing slab, that picks the overlay's strength. The governing slab is the existing one underneath. The header comment on BuildAnalysisInput describes the same rule ("section layer 1"), so the wrong choice is documented as well as implemented. I'll walk the section layers and keep the last one with a positive LayerFlexStrength, widening it as before. If no layer qualifies, the value stays at the LeaStructure default, which is probably 0. That covers an all-flexible section and an empty one, matching the old empty case.

A plain front-to-back last-wins loop is enough. It also skips a non-concrete surface above the slab. The header comment needs to describe the new rule. A test should use two concrete layers with different strengths (650 then 720) over a subgrade and expect 720. The existing single-slab test should keep passing unchanged.